The adapter device selection only knows "sim", the POSIX default socket, and socket paths. On Windows, any QUORLINK_DEVICE value is passed straight through as a device name. On POSIX, the default socket is used no matter who owns it. Linux users cannot reach a real i2c-dev bus at all. Device selection should accept only driver-namespace names on Windows, trust the default socket only when it belongs to this user or root, and accept "i2c:BUS" on Linux.

Today OpenNamedDevice treats "sim" specially. Otherwise, on Windows, it hands any setting to OpenWin32AdapterDevice, and on POSIX it treats the setting as a socket path, falling back to DefaultSocketPath, which this header declares and the adapter code defines. The daemon keeps its own copy of the same XDG_RUNTIME_DIR/zembrel-0 or /tmp/zembrel-0 logic in DefaultDaemonSocketPath.

I am moving DefaultSocketPath into a shared board/socket_path.h so the daemon and the adapter share one definition. This header includes it so existing callers keep compiling. The daemon's function now just forwards to it. The default path goes through a separate opener that checks the owner is this user or root. An explicit socket path does not get that check. On Windows, only names that pass IsWin32DeviceName reach CreateFileA, and anything else returns nullptr. On Linux, the "i2c:" prefix is routed to the i2c-dev transport. The doc comment on OpenAdapterDevice has to spell out these per-platform rules. The torvix --device help text needs the same per-platform wording.

Tests should pin down several cases. An empty setting must behave as unset. A non-device name on Windows must yield nullptr. A default socket owned by another user must be refused.